Saving a DICOM data set over an existing file truncates it first, so a save that fails part-way destroys the old file. A save should write to a fresh file beside the target and replace the target only once the write succeeds. That needs a way to create a file only if the name is new.

Today TFileStream, when asked for fmCreate, always opens with O_RDWR | O_CREAT | O_TRUNC. An existing file is silently emptied. For the dataset save I want to write into a temporary name next to the target and rename it over the target at the end. The temp name must be claimed atomically, so that I never clobber a file that happens to share the random name. Checking existence first and then opening leaves a race. The open itself has to fail when the name exists, and that is what O_EXCL does with O_CREAT.

I'll add a mode bit, fmExclusive, that is honoured only alongside fmCreate. When it is set I use O_EXCL instead of O_TRUNC. The two are mutually exclusive in intent anyway, since a new file has nothing to truncate. The value has to stay clear of the share flags. Callers need errno to survive the EFCreateError so they can tell EEXIST from a real failure and retry with another name. The error message still includes strerror(errno), and I should check that nothing between the failed open and the catch resets errno. Tests should pin three things. A failed save leaves the old bytes intact. The folder holds no leftover temp file afterwards. A symlink target is replaced while the link itself is kept.